The end-to-end game tests sometimes lose keys. They send input as soon as the window exists, but the game reads keys as held-down states inside its screen loops. A key pressed before the right loop runs is missed. The tests should instead wait until the game is actually showing its screen before sending input or checking screenshots.

Today the harness offers a single-shot Screenshot, which returns the window's contents or nullopt. The tests wait for a log line and for the window, then go straight to QuitFromMainMenu, or take one screenshot. The window can exist while still all black. The game polls key state inside its screen loops, so Escape/Up/Enter arriving before the loop that reads them are simply lost. Adding fixed sleeps would be fragile, so I want to poll instead. WaitForScreen takes a predicate and loops with a 100 ms sleep until the predicate holds, the deadline passes, or Running() turns false. It returns nullopt in those last two cases. WaitForPicture is the common case: the first shot with any lit pixel according to CountLit over the whole image.

The predicate form leaves room for checks on specific screens later. A failed capture counts as not ready and is retried. In the tests, RunAndQuit should expect a picture before quitting. The windowed test should use WaitForPicture in place of Screenshot, so its 800×600 size check runs on a drawn frame. I also need to include <functional> in the header.